When a whole study is deleted in the patient manager, any presentation state kept in the study's folder under its own UID stays on disk. These are received states waiting for images that never arrived. The study folder then cannot be removed and lingers. Such states should leave with their study. They should stay put while the study still has rows, such as locked series that keep it alive.

Right now DeleteImageFiles only bins files named after the deleted image UIDs, with the .dcm, .jpg and .pr suffixes. A received state stored as "<its own UID>.pr" matches none of them, so it survives. RemoveStudyFolderIfEmpty then finds the folder non-empty and leaves it behind. I'll pull the move-to-bin loop out into a helper that takes paths. Then a second entry point can list the study folder's *.pr files, keep the ones whose stem is a valid DICOM UID, and send them through the same bin-or-remove path. That way the trash, the lock and the failed-file reporting behave alike. The alternative is to widen DeleteImageFiles to sweep the folder, but that would hit partial deletions too.

In DeleteFromDatabase, the sweep should run only for mode 0 and only when deleted.studyRowGone is true. Otherwise a study kept alive by locked series would lose its pending states. The test should plant such a state in both a kept study and a gone study. It then checks that the kept one still holds its .pr file and that the gone study's folder is removed entirely.